There is currently no way to watch a game, or see a replay's outcome, in a browser. A user should be able to ask for a live page with a -http_port option. The default of 0 must mean no page, so existing runs behave exactly as they do now. The page should listen on the local machine by default. A bad port value should stop the run with one clear line, in the same style as the other port options. The message should also say that 0 is allowed, since 0 means "off" rather than an error.

The option table currently names 139 fields. The port options (-port, -coach_port, -olcoach_port) all share one check. That check rejects anything outside 1 to 65535 with "Option -X needs a port from 1 to 65535, not ...". The tests cover both the error text and the accepted ends of the range. I am adding two option fields: a port for the live page and a host for it to bind. That brings the table to 141, and the count test must say so. The host defaults to "127.0.0.1" so the page is local unless asked otherwise. The port defaults to 0.

The port cannot simply reuse the existing port validator, because that validator treats 0 as a mistake. Here 0 is the meaningful "no page" value. Widening the shared check would wrongly let -coach_port 0 through, and the existing case for it must keep failing. So the live page's port gets its own variant. It accepts 0 through 65535, and its message reads "needs a port from 1 to 65535, or 0 for none". That tells the user both the range and the off switch.

The edge cases I want pinned are 65536 and -1, which must both be rejected with the new message and the record left untouched. A negative value matters because a sloppy signed parse might wrap or be clamped. On the accepting side, 0, 1 and 65535 must each parse with no output and land in http_port as that number. I compare against atoi of the same string, so the test file needs cstdlib. The no-arguments test should also assert the two defaults.

In the program's entry point, the page only makes sense for one game. A log batch still runs as before, but with a positive http_port it prints a line saying a batch has no live page. A single replay collects a report from AnalyzeLogLoop, then serves it until a stop signal, if one was made. The live-server path is left alone. The serving code itself lives elsewhere and still needs its own look.